When a paint reaches the canvas frame, as on a first show, an uncovered window or a grab, the canvas falls back to painting every plot item directly. That is far slower than the image path used for readings. Such paints should also go through the image and give the same pixels in the same order: background, contents, frame. The test should confirm that the image really matches a direct paint.

Right now paintEvent sets borderExposed whenever the event region reaches past contentsRect. In that case it hands the whole paint to QwtPlotCanvas::paintEvent, so any full-widget paint skips the image. I want to keep the direct path only for canvases the image cannot stand for. An exposed paint then does three things: it fills the widget with the palette background, draws the contents image, and draws the frame with QwtPlotCanvas::drawBorder. That is the order a direct paint uses. The header comment that says "such a paint" is painted directly also has to change.

This breaks the existing test check. It renders the canvas clipped to the contents and compares that with canvas->grab(). Once exposed paints use the image too, both sides come from the image, so the comparison proves nothing. The test instead needs an independent direct paint. I fill a canvas-sized pixmap with plot.canvasBackground(), which is probably the same colour as the canvas's backgroundRole. Then I clip to contents, call plot.drawCanvas, and compare only the contents rect against the grab. Since the pixmap is canvas-sized, no translation is needed. The frame itself is left out of the comparison.